Disc paths that contain "." or ".." do not resolve the way the original systems treated them. A path like "A\Missing\..\B" fails today because "Missing" is looked up even though ".." cancels it, and a leading ".." at the top makes resolution fail instead of staying at the top the way the root of a drive does. The best-effort path also ends up with literal "." and ".." segments in it. Both resolution and best-effort mapping should apply "." and ".." to the names as written, before any lookup.

Right now `resolve` walks `components(discPath)` and treats each part as it comes. "." is skipped. ".." pops a stack of matched names and rebuilds `current`, or returns `std::nullopt` when the stack is empty. Every other part has to pass `matchEntry` against the directory on disk, so an intermediate name that a later ".." cancels still has to exist. `bestEffort` is worse. A "." or ".." part skips the lookup, so the `resolving = false` line right after it runs. That switches off resolution for everything that follows and appends "." and ".." literally to the host path.

I plan to fix this lexically. A small helper in the anonymous namespace turns the components into a normalized list: drop ".", and for ".." pop the last name if there is one, otherwise ignore it so it stays at the root. Both `resolve` and `bestEffort` then loop over that list and never see dot segments. This removes the stack and the rebuilding of `current` from `resolve`. Interleaving ".." with the lookups, as the current code does, is the wrong model, because the systems the discs were made for normalized the text first. The comment on the helper should say that. In `bestEffort` I move `resolving = false` into the branch where `matchEntry` fails, so only a real miss stops matching. Every later part is then appended as written.

Tests should check these cases. `resolve("A\\Missing\\..\\B")` finds A/B when Missing does not exist. "..\\A" and "..\\..\\A" resolve to A under the root instead of failing. "A\\.." resolves to the root itself. `bestEffort` output never contains "." or ".." segments. After the first miss, `bestEffort` appends the rest of the normalized parts unchanged. Callers that relied on a leading ".." returning nullopt probably need a look.